Saving a spectrogram as PNG takes far longer than it should. The default writer compresses every picture, and libpng's own pixel transformations (dropping the alpha byte, swapping blue and red) are slow. By default, saving should simply store the rows so large pictures save quickly. Compression should stay available as an explicit setting for anyone who wants a small file.

Today `WriteRows` hands each row of `TColor32` pixels straight to libpng. On a little-endian machine it asks libpng to swap blue and red with `png_set_bgr` and to drop the fourth byte with `png_set_filler`. The default `PngCompression` also compresses, and the test `CompressesPlainAreas` relies on that: it expects a flat 2000 x 500 picture to end up under 1% of its BMP size. Both steps cost time on pictures like the 22510 x 512 one in the save benchmark. I mean to convert each row myself in `ToRgbRow`, a plain loop the compiler can vectorise, reading `RedOf`, `GreenOf` and `BlueOf` so the byte order no longer hangs on `std::endian`. The default settings should then store the rows rather than compress them, which is a change to the default in `PngCompression` itself.

The row buffer is a `std::vector` of `width * 3` bytes, sized as `size_t`. It has to live in `WritePngFile`, because `EncodePicture` uses `setjmp` and must keep nothing with a destructor in its frame. `EncodePicture` and `WriteRows` just take a pointer to it. The benchmark gains the fastest compressing settings and run-length encoding for comparison. The test should pin two things. A stored file is at least three bytes a pixel plus one filter byte per row, and within 1% above that for the chunk framing. An explicit `{1, 3, 0x10}` setting shrinks the flat picture below 1% of that. Both files must still decode.